The enhanced renderer can now draw the game's sprites at any size, not just at the game's own pre-scaled steps. None of this is tested yet, and the rules are easy to get wrong quietly. They cover which step's size is used, how sizes between two steps blend, fixed-size kinds, kinds that reuse another kind's picture, ids that carry no picture, and odd sizes such as negative, huge or not-a-number. The picture bitmaps themselves, taken row by row from the sprite file with each row centred, also need checking. I want tests that pin these behaviours down before the renderer relies on them.

The scene tests in this file cover frame and raster helpers, for example ground height under the camera and outside its reach. Nothing checks the sprite side. The sprite picker takes a sprite id and a continuous size and returns an image plus a width and height in pixels. It draws on several pieces of game state: the per-kind attribute bytes, the pre-scaled block segment, the scale count, a version table, a size-to-version map and a scale selector. A mistake in any of these would only show up as a sprite drawn at a slightly wrong size on screen. I want a fixture that builds all of that state by hand so the expected numbers are known exactly.

I will build the pre-scaled block myself and not depend on a real game memory image. It has one version table shared by all 32 sprites, and step k points at a version whose width and height bytes are 10 + 2k and 20 + 4k. Every expected size can then be worked out by hand. The map from size to version is s/2 for 49 entries, and the scale selector is 6. The sample image and the sample sprite file come from the shared test support. The kind attributes are 0, 0, 1, 2, 4 for kinds 0 to 4, which gives kind 1 scaled, kind 2 fixed, and kinds 3 and 4 borrowing earlier kinds' pictures. After writing all of this I call enh_sprites_capture, since the picker probably works from a snapshot and not from live memory.

A table of cases with SCOPED_TRACE keeps each rule readable and named. Size 2.5 lands on step 1 whole (12 by 24). Size 3.5 lies half way between steps 1 and 2 and must give 13 by 26, which shows the picker blends rather than snaps. Size 0.5 must be half of step 0 (5 by 10), so shrinking below the smallest step is proportional. The fixed-size kind at size 40 stays at step 0. Kind 3 at size 40 uses the kind before it and scales to 16 by 32. That is the same result as the "past the largest size" case, which I pin to the step of max_size. Kind 4, with attribute 4, reaches two kinds back, to kind 2, and at 0.5 gives 5 by 10.

The edge cases matter as much as these. A negative size must return nothing. A size of 1e30 must clamp and must not index past the map. A NaN must behave like size 0 and return no picture, because comparisons with NaN fail silently and could otherwise slip through every bound check. An id with bit 5 set, 0x21, must draw nothing. For cases with no picture I only check the return value, since the outputs are not meant to be read.

The second test checks the bitmap contents. It asks for sprite 1 at size 3. The image dimensions must equal the size word at offset 8 of the sprite file, with the low byte as width and the high byte as height. For each row I read the pixel count (low six bits of the size byte) and the row's data offset. The row is centred at ((iw - n) >> 1) & 0x7F, and each pixel must match the file byte. The column loop stops at the image width so a row wider than the image cannot run past it.

The test also needs the sprite, test-support, data-map and memory headers. The new tests go in their own anonymous namespace after the scene tests. The related renderer work elsewhere, the uniform-sample shortcut and the modt fix that keeps a tiny negative angle from rounding up to a full turn, is not exercised here and would need its own checks.